Rebuilding the store's indexes walks the whole node map twice: once to file every node under its type and once to add entries from each node's data. On large stores that is wasted work. Rebuilding should cover all node entries in a single pass, with unchanged results.

Today `rebuild_indexes` clears the maps and then calls `add_type_entries`, which first counts nodes per type to size each type's set, then iterates `nodes_` to batch id pointers into runs for `nodes_by_type_`. After that, `rebuild_indexes` loops over `nodes_` a second time just to call `add_node_data_entries`. Nothing requires the data entries to wait for the type entries, so the second traversal is avoidable. I'll fold the per-node `add_node_data_entries` call into the existing batching loop and rename the function to `add_all_node_entries`, since it now does all of `add_node_entries` for every node. The header declaration and its comment need the same rename and rewording. The sizing pass over `nodes_` stays, because it is what keeps the per-type sets from rehashing as they grow.

One thing to check is whether `add_node_data_entries` reads `nodes_by_type_` or anything the pending run has not flushed yet. The run only stores pointers to sets and ids, and the data entries go into other maps, so the order should probably not matter. Still, I'll look through `add_node_data_entries` to confirm it does not depend on the type index. A test should rebuild a store that has several types, secondary keys, shared unique keys and schema violators, then compare every index with the one built up incrementally. It should include a node count that is not a multiple of `kRun`.